Cells and list columns that show a very long text, such as a memo of a hundred thousand characters, wrap and draw all of it even though only a few lines can ever be seen. That makes large records slow to lay out. Only what can show should be wrapped and drawn. Each overlong line should be cut with an ellipsis, lines beyond the last that fits should be dropped, and the whole should be bounded. Unicode line and paragraph separators should break lines, and a character written as a surrogate pair must never be split.

Today CSubCell::Rewrap splits m_subject itself on '\n' and wraps every piece, so a huge subject is wrapped in full on every rewrap. Draw elides the first line from m_subject too. The task list's text column takes CellText unbounded as well. I'll add a ShownText helper beside the drawing utilities. It returns the text unchanged when it fits. Otherwise it keeps at most a number of lines, cuts each line to a length and bounds the total, adding '…' wherever it cuts. CSubCell will keep the result in a new m_shown, set in SetSubject, and wrap and draw from that. The list painter will call it with its defaults. Cutting once at the source is cheaper than teaching every wrapper to stop early.

The edge cases the test should pin, with small limits (3, 4, 12): a fitting text with a tab, CRLF and a lone CR comes back as it was. U+2028 and U+2029 become '\n'. An overlong line is cut and the next line still kept. A cut that would land inside a surrogate pair backs off before it. A fourth line is dropped with an ellipsis on the third. The total bound cuts inside the last line. The grid test also needs to expect the huge text cut to the shown line length.